While trimming the shell's devtools shortcut handling so that only F12 opens developer tools, tidy the long-winded mapping from a prompt's icon to the GTK message type. Every dialog must keep showing the same icon as today.

Today `message_type` uses a switch. `kError` maps to `GTK_MESSAGE_ERROR` and `kQuestion` to `GTK_MESSAGE_QUESTION`. `kInformation` breaks out to a trailing return of `GTK_MESSAGE_INFO`, which also catches any value outside the enum. That is nine lines for three cases. I want to collapse it to an early return for error and a ternary that picks question or info. This keeps the same result for all three icons and still falls back to info for anything else. The cost is that the switch let the compiler warn about an unhandled enumerator. With the new form, a future `Icon` value would silently get the info style. I accept that because the fallback already was info.

In the same effort, the devtools test drops its Ctrl+Shift+I cases. It now expects `open_devtools` once, not twice, when the setting is present. I still need to check whether `key_of` and the shell's key check need matching edits. A test should pin each icon to its GTK type.